When init creates the key file in dane but then fails to write the genesis chain, dane is left holding a key and no chain. Every later init refuses because "dane already holds a key or a chain", so the only way forward is to delete the key by hand, which throws that key away. Init should pick up that state instead. If dane has a key that loads but no chain, it should start a new chain for that key and say so. If the key does not load, it should refuse and change nothing. An existing chain must still stop init.

Right now `run_init` calls `already_initialised` twice, once before taking the lock and once under it. That check returns true if either the key file or `stan.json` exists in dane. `write_key_file` renames the temporary file into place and then returns whatever `fsync_dir` returns. This allows a half-finished init. The key gets written, then `save_state` fails, or the directory sync fails after a rename that already succeeded. The user sees an error, yet dane holds a key. The next init finds that key and refuses for good. A key that may already be in use would have to be deleted just to get a chain.

I want the two files treated differently. Only a chain should block init outright. A key without a chain should be loaded with `load_wallet_key` and reused. The genesis state is built from `own_address` of that key and saved, and the address is printed with a line saying the key was kept. If the key file is present but does not load, init stops with the loader's reason and "nothing was changed", before anything is written. I considered simply dropping the key from the existence check and overwriting it. I rejected that because it would silently replace a key someone may depend on.

The existence tests need care. For the chain, I use `symlink_status`, so a broken link still counts as present. Any error other than "no such file" or "not a directory" also counts as present, because init must never write a chain over one it cannot see. For the key, I use `lstat`. Only ENOENT or ENOTDIR means "no key". Any other outcome goes on to the loader, so a permissions problem turns into a load failure instead of a new key. Under the lock I check for the chain again. If no key was found the first time, I look for one again too, since a concurrent init may have written its key and then failed on its chain.

`write_key_file` should no longer report failure when only `fsync_dir` fails. Once the rename is done the key is in place, and the sync only makes it durable sooner. Reporting that as an error tells the user init failed when the key actually exists. With the new behaviour that false failure would just lead into the kept-key path on the next run, but it is still wrong to report it.

Other pieces move with this. `os_error` goes away from this file, along with `<cstring>`, so it probably has to live in a shared place that `write_key_file` can still reach; that needs a look. Both the new-key path and the kept-key path finish through `finish_with_output`, which takes the stdout text and a note about what was made. That helper probably lives elsewhere too, and I should confirm it exists and that it reports a flush failure the way the old `printf`/`fflush` pair did. `<optional>` is needed to hold the result of looking for a key. The file's header comment should describe the kept-key case.

Tests should cover these cases. A dane with a valid key and no `stan.json`: init prints that key's address and writes a genesis for it, and the key file is unchanged. A corrupt key file: init fails with the "does not load" message and dane is untouched. A `stan.json` that exists, including as a broken symlink: init refuses with the chain-exists message. An empty dane: init still makes both files and prints the new address. If the sync can be made to fail, a key written with a failed directory sync should still count as made.